The editors for stages and user statistics offer suggested names (stage names, game-structure presets, statistic names) in their combo boxes. If a suggestion happens to be spelled like a label key, such as "capTable", the dialog treats it as a key and shows a translation instead of the user's own text. Suggestions are data and should always appear exactly as written.

Right now the suggestions go into the combo boxes while the forms are being built: TfrmEditStat's constructor adds StatNameSuggestions from GlobalSettings, and TEditStageForm fills cbxStageName and cbxGameStructure through SuggestingCombo. The form's translation pass probably runs after construction (the stage form calls AfterConstruction at the start of Prepare). It then seems to look up every combo item as a label key, so a suggestion named "capTable" gets rewritten. I could try to exempt these combos from translation, but the simpler fix is to fill them only after translation has run, in Prepare.

So the constructors keep only a bare editable combo, renaming SuggestingCombo to EditableCombo in the stage form. Both Prepare methods call a shared SetSuggestions helper. It should probably clear old items so that repeated Prepare calls don't duplicate them. In the stat editor the edit text is still set under a QSignalBlocker after the fill. The tests should write a "capTable" entry into stages.txt and stats.txt. They should then check that the stat combo holds exactly two items with "capTable" untouched, and that the stage name and game-structure combos list their suggestions word for word.